When a parameter changes while the plugin is preparing, switching programs or restoring state, the engine drops that change. This happens because the engine is not accepting changes at that moment. If the full re-initialisation had already read the old value, the new value never reaches the audio model. The model stays out of step with the parameter. No parameter update should be lost across these windows.

Right now prepareToPlay, setCurrentProgram and setStateInformation clear acceptingChanges, do a full initialisation, then set the flag again. While the flag is false, the change posted by a parameter listener is dropped. That is fine if initState reads the value afterwards. But suppose a host automation or a UI move lands after initState has read the parameters and before acceptance resumes. That update is lost, and nothing retriggers it. I'll put the flag toggling behind stopAccepting and resumeAccepting on the engine. initState will snapshot all ten parameter values before the model reads them. On resume, it compares the current values with the snapshot, announces and posts the matching group for each one that differs, and notifies once.

I prefer this over queuing dropped changes because it only needs plain host-thread state. stopAccepting clears the valid flag, so a window in which initState never ran, such as setStateInformation when the plugin is not prepared, reposts nothing. The order of the group table has to match parameterList exactly. Midfreq maps to groupMiddle, and oversampling and stereo map to groupFull. A test should change a parameter between initState and resume and check that it gets applied.